Processors with AVX-512 currently get nothing better than the GFNI kernel set. I want a selectable AVX-512 set named "avx512", so that combines, complements, equality checks and popcounts can use the wider vectors and run faster on machines that support them.

Today the kernel tables stop at kGfni. That table is built on top of the AVX2 set with GFNI transpose kernels swapped in, and kernels_for maps only Avx2 and Gfni on x86. Once the Avx512 enumerator exists, kernels_for has no case for it. I need a kAvx512 table and a matching case.

The AVX-512 work only helps the element-wise loops and the counts: combine_words, combine_words_streamed, complement_words, words_equal, and the three popcount entries. So I copy kGfni and override just those, plus isa. Transpose stays on the GFNI kernels, and the zeta plans stay on AVX2, which matches the transpose_blocks mapping and the zeta test. Building a fresh table would risk drifting from kGfni.

Tests should check that kernels_for(Avx512) returns a table whose isa is Avx512 and whose transpose matches GFNI. They should also check that each overridden entry agrees with the generic results on uneven lengths. Feature detection has to require the OS-saved AVX-512 state before this set can be selected.